The run loop's timer code trips the build's warning and style checks. In the plain-callback timer path, the timer record is brace-initialised with only its first three members, leaving the perform-target, selector and argument implicit. Some compilers warn about this, and a reader has to know aggregate rules to be sure those fields end up empty. Several heap-maintenance calls also run past the line-length limit. I want this code to build without those warnings and pass the formatter, with no change in timer behaviour, ordering or cancellation.

Today `addTimer` builds its `Timer` as `Timer{fireMediaTime, id, std::move(fn)}` and pushes it straight onto `_timers`. `addPerformTimer` instead spells out all six members: fire time, id, a null callback, target, selector and argument. The two paths should describe the same record in the same way. I believe the shorter form already value-initialises the trailing members, so `target` and `arg` come out null and the selector default-constructed. The problem is probably that warnings such as missing-field-initializers flag it, and a reader can't tell at a glance that the perform fields are deliberately empty. I'll make `addTimer` name every member explicitly: `nullptr` for the target, `Selector()` for the selector, `nullptr` for the argument. I'll then move it into the vector the same way the perform path does. That keeps the two constructors symmetric.

The other complaint is line length. The `push_heap`, `make_heap` and `pop_heap` calls in `addTimer`, `addPerformTimer`, `cancelTimer`, `cancelPerformTimers` and `runOnce` each carry the same inline `later` comparator lambda on one long line. I'll wrap each call after the iterator range. A shared named comparator is tempting. It would be a larger edit than a formatting fix needs, so I'll keep the lambdas as they are and only change the layout.

The edge case I care about is correctness in `cancelTimer`, `cancelPerformTimers` and the release path. They read `it->target` and `it->arg` and push them onto `refs` only when they are non-null. A plain-callback timer must keep reporting null there, or it would try to release objects it never retained. With explicit `nullptr` that stays guaranteed. A test should pin this down. Schedule a callback timer and cancel it, and confirm no release is attempted. Also confirm that mixed callback and perform timers still fire in fire-time order from `runOnce`. Other call sites that build `Timer` still need a look for the same partial initialisation.